When an operation command has to wait for another exchange already in flight, event handlers that run during the wait can change the shared request and timeout. The command may then go out with the wrong argument or time-out. It should keep both. Reporting a missing answer should also be able to leave the progress display alone.

Today `exchange` fills the fields of the link's one shared request (`P_Command`, `P_second`), then calls `BuildCommand`, which may wait for an exchange in flight. While it waits, other handlers can run. They can clear and refill that same request and set time-outs of their own. `keep.restore()` after the wait puts back the context `KeepContext` saved, but a clobbered request stays clobbered.

The fix is to stop sharing: `Link::exchange` builds its own request for each call and takes the argument and time-out as values. I give it the time-out `KeepContext` captured when the exchange was asked for, through a small `timeoutMs()` accessor, not whatever value is current after the wait. I no longer call `restore()` explicitly, so the title and other context are only restored by the destructor. That timing still needs a look. `reportNoAnswer` gains a `hideProgress` flag, so every caller has to pass one. A test should start a second exchange from a handler while the first waits, then check that the first one's code, argument and time-out are sent unchanged.